The host mishap tests can pass without exercising what they are named for. The "network cut" and "server SIGSTOPped" rows always hold for 20 s. Over FTP, that is shorter than the 30 s command bound, so the transfer can simply wait the outage out, and the retry path is never taken. In the randomized connection-cut runs, the byte cut point can fall beyond the bytes a run actually sends, so some runs are never cut at all. I want each of these tests to fail when the fault it names did not happen.

In `mishaps_data`, when the case has a server and no program, there are two rows: a 20 s network cut and a 20 s SIGSTOP. Both have a 120 timeout, and `mishaps()` hard-codes `holdMs` to 20000 for either one. For UDT, 20 s is already past the 10 s silence bound, so the moving file's try breaks. For FTP, the command bound is 30 s, so a 20 s hold just delays the reply. The transfer finishes on its first try and the row passes without testing a broken try or its retry.

To fix this I'll give FTP its own pair of rows at 35 s, with the timeout raised to 150 to cover the longer hold. UDT keeps its 20 s rows. I'll stop hard-coding the hold and read it from the row name with a " for N s" pattern, so the name and the behaviour cannot drift apart. I could add a separate data column for the hold, but the number is already in every such row's name and both rows of a pair share it. Parsing it keeps the table as it is, and the pattern only runs when `netCut` or `frozen` is true.

A longer hold does not prove anything by itself, so I also want the test to assert that the break happened. Next to the existing check on "cannot be reached" and "is back after" lines, I'll require that the log contains "task retrans from " whenever the row is a cut or a freeze. That is the retry the row exists for. If a future change to a bound lets the transfer ride out the hold again, this check fails instead of passing quietly. On failure it prints `shown`, which holds the full context.

`connectionCuts` has the same problem in another form. For the byte-counted action, the cut point is drawn from `below(2 * kFileSize) + 1`. A run moves two files, though, and only their bytes go through the relay, presumably one of `kFileSize` and one of `kSmallSize`. So the draw can land past everything the run sends. The relay then never fires, and a run with no fault is reported as a run that survived one. I'll bound the draw by `kFileSize + kSmallSize`. The command and reply counts (at most 12 and 14) are already below what an uncut run has: 15 and 18 down, 20 and 23 up, with two files. I'll write those numbers in a comment so the next person to change the protocol knows what the draws depend on.

I'll also assert `relay.fired()` right after the run, before reading the summary. The message will give the bytes, commands and replies that passed, so a miss shows how far short the draw came. This matters for more than coverage: a relay armed past the end of a run would still be armed for the re-run that follows and would cut that one instead, confusing both checks. The relay probably needs `fired()` plus byte, command and reply counters added if it lacks them. I'll check that in its class.

For testing, the two tightened suites carry most of the weight. An FTP cut or freeze row must now show a retrans in the log, and every connection-cut run must show a fired relay. Any run that escapes its fault becomes a failure with diagnostics, instead of a silent pass.